Copying a type between VOBs refuses element types. The copy prints "Can't duplicate" for them, although trigger, label, attribute, policy and role-map types copy fine. Element types need to be copyable too. The copy should keep the source's manager, preserve setting and merge type. It should sit under the destination's type of the same supertype name. If the destination lacks that supertype, the copy should get it first: from the global definition in automatic mode, and otherwise by copying it and saying so. The root element type should count as already present when identical copies are accepted, and be refused otherwise.

Today `copyable` admits only trigger, label, policy, role-map and attribute types, so an element type reaches the "Can't duplicate" refusal before anything is attempted. The dispatch in `copy_type` also has no element-type case. I need a `copy_eltype` handler in the style of `copy_lbtype` and the others, an entry in `copyable`, a case in the switch, and the eltype header included.

What makes element types different is the supertype. The source's supertype dbid means nothing in the destination. I have to resolve it by name. I take the name from `map_obj_get_name` on the source, then call `type_lookup` in the destination. If that lookup returns anything other than not-found, including success, I pass it straight back.

When the supertype is missing, there are two paths. With `TYPE_COPY_AUTO` I make it from its global definition through `type_auto_mktype`, with announcing on. Otherwise I copy it recursively through `type_copy_type`, then print "Copied supertype" from the type message table. That recursive call must get the caller's original event, not the one with the joined comment already built in. So `Copy` keeps a `caller_event` pointer, set in `copy_event`. The recursion stops at the root, because the root has no supertype.

The root type exists in every VOB, so there is nothing to create. With `TYPE_COPY_SAME_OK` I treat it as a success. Otherwise I print the vob catalog's root-eltype refusal (message 92) and return `TBS_ST_FAILED`. This fits the header's promise of 1001 for refusals.

For a new type, I read the manager name from the source. A not-found there just means there is no manager. I also read the preserve flag and the merge type, then call `eltype_create` as an ordinary type. For an existing destination type, I compare the manager, the resolved supertype and the truth of preserve. Merge type is not part of that comparison. I then use `settle`, so `TYPE_COPY_SAME_OK` and `TYPE_COPY_REDEFINE` behave as they do for the other kinds. A redefine goes through `eltype_redefine` with the globalness left as is. Attribute types are not carried over, and a half-made copy keeps what it made, as documented.

Other pieces move with this. The header comment on `type_copy_type` describes the new behaviour. The vob-level element-type create, redefine and delete entry points are declared. The test fixture's `fill_database` can now skip predefined element types, which makes an eltype-less destination possible. `fill_type_records` then has to skip the type records of element types it did not create. `TypeCreate::start` admits an extra replay-only op code, and its fstat handling follows that op, probably for element-type creation.

Tests should cover the following:
- Copying an element type into a VOB that has its supertype, checking manager, preserve and merge type on the result.
- Copying into a VOB without the supertype, both in automatic mode and by recursive copy, including the "Copied supertype" message.
- Copying the root with and without `TYPE_COPY_SAME_OK`.
- An existing identical type versus a differing one, with and without redefine.